Loading a year's journal keeps every entry's complete record in memory and parses each file fully, although the registers show only a handful of fields per entry. Large years therefore cost far more memory and load time than they should. The year load should keep only what the registers need and fetch an entry's full record from its file when a command actually works on it. Saving must still leave untouched whatever the file holds that the program does not model. Rates, layouts and reporting must behave as they do now.

Today `Zurnal::ZaznamyKevrota` is a list of complete `TZnalKevrotZaznam` values. `NacitajRok` reads each file through `citajSubor`, which runs `CitajZaznam` over the whole stored record. The VAT rate of 0 is then fixed in memory, and the result is kept. Every other operation works from that list by index. `NastavVyplatenia(index)` edits the list entry. `UlozZaznam(cislo, rok, index)` and `UlozHlavicku(cislo, rok, index)` write the list entry out, and `UlozZaznam` patches `Verzia`, `PocetVyplateni` and `Subor` back into it. So memory grows with the full record size times the entry count, and most of that is never shown.

My plan is to make the list hold a `RiadokKevrota` per entry: the fields the registers display, plus the file path. For the common current-version layout, a year load without billings fills that row straight from the record image. Only the rare older layouts go through the full `CitajZaznam` and are converted. When billings are being rebuilt, the whole record is still needed, so `citajSubor` keeps the full path there. A new `platny` flag says the record was read, because the optional row is no longer the signal in that branch. A command that needs more than the row asks for it. `NacitajCelyZaznam(index)` reads the file and also loads the items and payments. `CelyZaznam(index)` reads only the record. Both report a failure and return nothing. The VAT defaulting moves into the whole-file read, so anything that sees a full record still sees 19 or 20, never 0, and the file itself stays unchanged.

The write functions change shape. They take the record to write plus the row index, with -1 meaning a new entry. I considered keeping the old signature and looking the record up by index, but there is no full record in the list to look up any more. The caller holds the record it edited, so it should pass it. On success `prevezmiZapisany` makes the row show what was written, or appends a row for -1. On failure the row stays as it was, so a failed save cannot leave the register showing data that never reached disk. `NastavVyplatenia` likewise becomes a const function on a record the caller owns. `cestaNaZapis` now needs a bounds check, since -1 and out-of-range indexes must fall back to `SuborZaznamu(cislo, rok)`.

Because memory no longer holds a loaded record with its image, saving must not write a fresh record over fields it does not model. `zlucenySoSuborom` takes the file's current record, with its image, and writes over it only the fields of `zaznam` that differ. Reserved bytes survive this way. If the file holds no record, `zaznam` is written as it is. The trailing bytes past the counted records are still kept. `UlozHlavicku` uses the same merge. An older, shorter layout is still replaced whole.

Other callers of the list need a look. The JSON export used to walk full records. It now has to read every file through `CitajSuborZaznamu`, and to keep that affordable I'd spread it over the cores with `QtConcurrent::blockingMap`. Each file that fails is reported. A file that yielded no record image is left out of the export. `KopirujZaznam`, `ZmazZaznam`, `NacitajZaznam` and `NacitajDokumenty` get row overloads. The register views and commands probably need adjusting to the row type and to fetch whole records before editing.

Tests should pin down several things. An older file read with `NacitajCelyZaznam` and saved is written back with version 2 and the longer layout. VAT defaults are visible through `CelyZaznam` while the file bytes stay the same. `UlozZaznam` with -1 appends exactly one row. A save keeps bytes the program does not model. Loading a missing year clears the list silently, as before.